The halo's cached breathing-step mix is built inline in the figure-group painting, while the halo painting itself only ever does the slow per-frame blend. I want halo painting to own that caching so the figure-group code stays readable, with the on-screen output unchanged.

Right now paintHalo is const. It scales the painter by motion.haloScale() and blends the two halo sprites with drawBlend on every paint. paintFigureGroup has its own branch for the unscaled figure. When the figure scale is 1 and the cache is empty or stale, that branch sizes mixedHalo, blends the blurs unscaled, and then scales the result once. I move that work into paintHalo. It takes the slow path when motion.imageScale() is not 1, which is probably the same value paintFigureGroup applies as its scale. Otherwise it rebuilds the cache when mixedHalo is null or mixedHaloScale differs from motion.haloScale(), then draws the image centred on the origin. The rebuild goes into a separate mixHaloStep so paintHalo stays short.

paintHalo loses const because it updates the cache. mixHaloStep needs the caller's render hints, and its signature names QPainter::RenderHints, so a forward declaration no longer suffices and the header has to include QPainter. The even-device-size rounding must come across intact so the centre stays on a whole device pixel. I also need to check that every caller of paintHalo works with a non-const view. A test should pin down that scaled and unscaled frames look the same as before, and that the cache is rebuilt only when the halo scale changes.